When the inscription is read through the magnifier in the workshop, its words appear beside it. Today they stay on screen for good, and they even show beneath the item maker's board. They should show for a few seconds, then disappear. They should also stay gone when the player leaves the workshop and comes back.

The workshop's "workshop_caption" object is made visible once the ability reads the inscription and the "inscription_read" flag is set. Probably nothing ever hides it again, so it lingers and overlaps whatever opens later, such as the item maker's board. It may also be restored on re-entry, if visibility is reapplied from saved object state or from the flag. The fix needs a timed hide after a few seconds. The caption must not come back when the location is entered again. Tying visibility to the flag would be wrong, because the flag stays set. The caption should be a transient display, not persistent state.

A test should replay "replay_workshop.txt" and check the caption is visible in the hierarchy at frame 600, after the reading. It should assert "inscription_read" is set. It should then run 400 more empty frames and expect the caption hidden. Finally it should enter "wing" and then "workshop" and check the caption is still hidden, which covers the re-entry case.